When writing a text file fails, the error message should be fully German and should name the real cause. A missing folder should say that something is missing, and a full disk should say that the disk is full. The C library's English text, such as "No such file…", must never reach the user. Operators need to understand the message and act on it.

Today the test for writeTextFile at an unwritable place only checks that the UserError message begins with "Die Datei " and names j.txt. That would still pass if the reason came through as the C library's English strerror text. I want the test to pin down two things: the cause is given in German, and no English remains. For the missing-place case the message must contain "fehlt" and must not contain "No such". The writer probably needs to map errno-style failures to German reasons itself rather than append the system text. Where that mapping lives still needs a look.

The second case is a full disk, which is the situation operators actually hit. I use test::KleineDisk with a 64 size argument, fill it, then write 200 lines of 80 characters. The call must fail with "der Datenträger ist voll" in the message. Creating the tmpfs needs root, so the test skips when the disk is not ok. Because of that, the missing-place checks come before the skip, so they always run.